The test code is full of hand-rolled little-endian byte handling. Each test file that builds a binary fixture has its own loop that shifts a 32-bit value into four chars. The material file test also decodes a word back out of a byte string with its own loop. These copies differ slightly and are easy to get wrong. I want fixture builders in the material-file tests to share one common way of writing and reading little-endian values. That helper should live beside the other shared test support, such as the temp folder. The member names should also follow the project's F-prefix convention.

In the material file test, TFileBuilder keeps a raw std::string called bytes_ and a key called key_. Plain appends a value by casting it to uint32 and pushing the low byte four times with shifts of 0, 8, 16 and 24. Text XORs each character with the low byte of the key and appends it directly. WordAtOffset goes the other way: it walks indices 3 down to 0 and assembles a uint32 before casting it back to int32. The history test's Words helper and the Uni2Euc test's TableFileBytes repeat the same shifting, and the latter adds a 2-byte variant. The production Uni2Euc code now reads through platform::ReadLe16 and ReadLe32 instead of its own Le16 and Le32 helpers.

My plan is to make every writer go through one small test-support byte builder. Its Int32 and UInt16 append little-endian values, Raw appends bytes as given, and Bytes returns the result. The history and table tests already use it. Reading should go through platform::ReadLe32, the same function production code now uses, so the tests and the loader agree on the byte order by construction. Keeping a local decoder in the test would mean it could check itself rather than the shared routine.

TFileBuilder keeps its fluent interface, so Header, Sentinel, Masked, Flag and the record builders need no change beyond the member rename. Text still masks each character with the low key byte. It now appends one character at a time through Raw, which is clumsy but keeps the behaviour identical. WordAtOffset passes bytes.data() plus the offset to ReadLe32. I still need to check that ReadLe32 accepts a char pointer, or whether a cast is needed, since the Uni2Euc code calls it on unsigned char. The result must remain a signed int32, so negative keys come back correctly. The temp folder header is now included as support/TempFolder.h, and the other test files switch to that path too.

No new tests are strictly needed, because the existing material tests should keep producing byte-identical files. That equality is the check. It would help if the shared builder had its own small test. It should pin Int32 of a negative value, UInt16 ordering, and Raw preserving embedded zero bytes, so later users can rely on it.